The error-report header carries a test-only hook that lets anyone divert the error box, and production code pays for it in the message-box path. Nested handlers also rely on each caller remembering to take over a pending error right after a click or value change, which is easy to forget or misplace. I want the report to always be the real box, with its title and fallback text coming from the shared window texts. Raising a nested signal and taking over its error should be one step.

Today `ShowErrorReport` first checks a static `std::function` sink set through `SetErrorReportSink`, and only shows the `QMessageBox` when none is set. The title comes from a `kApplicationTitle` constant declared in this header. For nested handlers, `EventGuard` exposes `RethrowPending()` publicly. In `RicetteTrovateChange` and `LoadRecipe` the caller clicks `CaricaLaRicetta` or sets `Persone`, then must call `RethrowPending()` itself. Nothing ties the two calls together, so a forgotten call leaves the error pending until the outermost handler reports it, after the chain has run on.

I will add `EventGuard::EmitNested`, which runs the raising lambda and then rethrows, and make `RethrowPending` private. That way the only way to take over an error is through the call that raised the signal. I will drop the sink, `SetErrorReportSink` and `<functional>` from the header. The title and the "Unknown error" fallback will come from `UiText` in the window texts. The test helper `ErrorReports` and the two benches will use a test-support version that takes an optional callback; how it captures the box without a sink still needs a look. In `LoadRecipe` the scope guard now also spans the rethrow, and it still resets the flag when an exception leaves. The test should click a real button with an `ExceptionSafeConnect` handler that throws. Steps should stop after the click, with one report. A nested handler that succeeds should add no report, and the user's own click should report at once.